The parameter view shows a typed number field beside the POWER slider that only duplicates the slider. It is a second control of the same word that has to be kept in step. The view should offer the POWER slider alone as its control for POWER.

Today g_ui.param.powerValue sits next to g_ui.param.power. The test ATypedPowerReachesTheModelOnceAndTheSliderFollows pins down that setting 750 in that field writes kPwPower to the model exactly once (CountOf on seen.words equals 1) and that the slider then follows. That is extra wiring: two widgets feed the same word, and the code has to stop the echo between them so the model is not written twice. Once the field leaves the view, this test refers to a member that probably no longer exists, so it has to go rather than be adapted. There is no field left to type into.

The other tests stay as they are. AChangeOfTheModelReachesItsControlsAndTheMarker and WordsTheRulesForceReachTheirControls still check that the POWER slider follows model changes and forced words, including power going to 0 under LED MODE OFF. I still need to check the view code, its layout, and any helper that lists POWER's controls, so nothing else refers to powerValue. A dangling signal connection or a loop over controls that still expects two widgets for POWER would break there.